The desktop build still has no welcome window. When the bundle names the welcome window as the first window, the PodiumCast main window opens in its place, and the settings window has no way to bring up the chooser. There is also no application menu: the hint and the debug information cannot be opened, the Slide Wand debug button does nothing, and there is no Preferences or Quit entry. I want the real welcome window at first launch, a working application menu named after the app, and hint and debug windows that can be reopened, so the app behaves like its macOS counterpart.

Right now `openFirstWindow` quietly maps "SWDWelcomeWindowController" to "PodiumCastWindowController", so every first launch skips the chooser. `applicationMenu_` is a raw `QMenu*` that stays `nullptr`, so `applicationMenu()` returns null. The check in `SlideWandViewController::viewDidAppear`, which wants more than two actions, never finds a menu. Nothing owns a hint or debug window, and the `debugButton` on the Slide Wand view has no connection. The cause is simple: the pieces exist as classes but the composition root never builds them or hands them out.

I'll make `AppServices` also implement `WelcomeWindowServices`, so the welcome window controller can be built from `*this` the same way the main windows use `MainWindowServices`. `openFirstWindow` then makes and shows a `SWDWelcomeWindowController` held in its own member. I don't want it in `windows_`, because `instantiateWindow` only knows the two main-window identifiers. The settings window also needs a fresh welcome window, so the delegate's `Collaborators` gets a factory for one. Because that lambda captures `this` and passes a non-const reference, `delegateCollaborators` can no longer be const.

The menu becomes a `std::unique_ptr<QMenu>` owned by `AppServices`, built in `buildApplicationMenu(AppDelegate&)`. `ApplicationMain` calls it right after `applicationDidFinishLaunching`, before the first window opens. Its title is `CFBundleDisplayName`, falling back to `QApplication::applicationName()` when that is empty. The order matters because the main view reaches into it by position: "Show Hint…", "Debug Info…", then at index 2 "Preferences…" (Ctrl+,) when the delegate is an `AppDelegateSlideWand`, then a separator, then "Quit <name>". Under any other delegate the separator lands at index 2, which keeps `viewDidAppear` harmless. The welcome window hides and disables that third item, so `viewDidAppear` must now re-enable it as well as show it. Quit calls `QCoreApplication::exit(0)` directly and does not close the windows, because the main window refuses to close. The Preferences lambda captures the delegate pointer, so the delegate has to outlive the menu. It probably does in `ApplicationMain`, but I should check.

For the hint and debug windows, one small template handles both: if there is no window, or the existing one is no longer visible, make a new one, then show, raise and activate it. I considered keeping one instance and re-showing it. A new one each time starts from its interface file's texts, which is what an opening should look like. Reusing a visible one avoids stacking duplicates. `showDebugWindow` becomes part of `MainWindowServices` so the Slide Wand debug button can call it.

The test harness needs to follow this. A launched app now stops at the welcome window unless a choice is remembered. So `AppProcess::start` writes a settings file under the test home's `.config`, named after the bundle identifier. It sets `IsStoppedShowingWelcome` to true and `SelectedVersion` to 1 for Slide Wand or 2 otherwise, and fails the start if it cannot write. `forgetWindowChoice()` skips that step, and `start` takes a ready line, defaulting to "_confirmSocket = ", so a test can wait for something other than the network service.

Tests should pin down a few things. With the choice forgotten, the welcome window appears and not a main window. With it remembered, the flavour's main window opens at once. The menu order and index 2 should be checked under both delegates. Preferences should come back visible and enabled after the main window appears. Quit should end the process cleanly. A closed hint or debug window should reopen as a new one, and an open one should only be brought to the front.